In the UTF-8 decoder test, the table of test inputs is named `cases`, and each entry is a `Case`. So the loop reads "for each Case c in cases". That is vague and easy to mix up with the type name. I want a name that says what the table holds: byte sequences. That makes the test easier to read.

The test keeps a constexpr array of `Case` entries. Each entry holds a label, the input bytes, the expected code point and the expected length. They run from "nul" and "last one-byte" through the edges of the multi-byte forms. `DecodesEachEdgeAndRefusesEachBrokenForm` loops over the array, calls `utf8::decode` on each entry's bytes, and checks `code` and `length`, tagging any failure with `what`. The array is called `cases`, the same word as its element type `Case` apart from case and a plural. That makes the loop header read badly, and the name says nothing about what the table holds. `sequences` fits better: each entry is a UTF-8 byte sequence, well-formed or broken, as the test's own name suggests.

This is only a rename. The entries, the assertions and the failure messages stay the same. I could rename the struct too, but `Case` reads fine for a single entry; the confusion comes from having the two names side by side. I still need to check the rest of this file for any other use of `cases`, because one left behind would stop the build. I also need a quick search for anything else that refers to it, though a test-local array probably has no other users. No new test is needed; the same loop should pass exactly as before.